Allegro bitmaps and samples are cleaned up by hand in several places, and each module keeps its own near-identical deleter wrapper. The replay tool's play path frees its off-screen bitmap manually, so any early exit added later would leak it. Ownership should be automatic everywhere, with one shared owner type used by every module.

In play_replay I create the off-screen screen bitmap with create_bitmap, return kExitFailed if it is null, clear it and point platform.screen_override at it. It is freed only by the destroy_bitmap near the end. That works today because nothing returns between creation and cleanup. But the function already has early returns before this point, so one added after it would leak the bitmap. Other modules each define their own BitmapDeleter or BitmapHolder, all doing the same job. I am moving them into a single header, core/owners.h, that provides OwnedBitmap and OwnedSample, and having every module include it.

Here I hold the bitmap in an OwnedBitmap and pass .get() to clear_bitmap, to screen_override and to screen_hash. The null check reads the same through the owner's boolean test. I still reset it explicitly right after clearing screen_override. Relying on scope exit alone would also free it, but the explicit reset keeps the order clear: the override is nulled before the bitmap goes away, so no stale pointer is left behind. A replay golden run should still write the same screen hash. A headless run with no display should still exit cleanly.